The three index families each spell the key-search vocabulary their own way. The NTX search code uses macro names for seek modes, moves and the "past the end" and "before the start" step outcomes. The FoxPro search code keeps its own private copies of the same mode and move numbers and has its own names for the two step outcomes. Nothing ties these together, so a mode number could drift in one family without anyone noticing. I want one shared set of names for seek modes, move directions and step outcomes, used by all the families and their tests. Behaviour must not change.

Right now the NTX search code works in the NTX_SEEK_* and NTX_MOVE_* names. It reports a step off either end of the tree as XB_KEY_OUTCOME_100 or XB_KEY_OUTCOME_101. StepNext and StepPrev return those when LastWalk or FirstWalk at level 0 hands back kKeep. AfterKey, NtxSeek, NtxMove and NtxCurrent then turn them into XB_W_NO_MORE_KEYS, XB_W_KEY_NOT_FOUND or XB_OK, depending on the mode and the ascending flag. The FoxPro code does the same job with file-local kMode* and kMove* constants and with kFoxPastEnd and kFoxBeforeStart. The numbers and the meanings are identical, but they are written down twice under different names.

The fix is to declare the vocabulary once, in the index header that both families already include. The seek modes are kSeekEqual 1, kSeekEqualRecord 2, kSeekBelow 11, kSeekBelowOrEqual 12, kSeekEqualOrBefore 13, kSeekAboveOrEqual 14 and kSeekAbove 15, with kSeekRemember 0x40 as the flag that can be added to any of them. Next to these go the move directions and two step outcomes, kPastEnd and kBeforeStart. Each family then drops its private copies. I could keep the NTX macros and have Fox alias them, but that still leaves two spellings and a preprocessor name sitting in C++ code that otherwise uses typed constexpr constants. A single typed set in the shared header is simpler to read and to check.

The main risk is a silent change of value. NtxSeek strips the remember bit with mode &= ~kSeekRemember and stores the stripped bit in rememberFlag. NtxMove computes dir as direction & ~1 before comparing it with the move constants. The new constants therefore have to carry exactly the values the old names had, including the remember bit. If the header's move numbers differed from the NTX ones, the low-bit masking would stop lining up. The two step outcomes must also stay distinct from XB_W_NO_MORE_KEYS, XB_W_KEY_NOT_FOUND, XB_W_EMPTY and kKeep, because ScanForward, NtxSeek, NtxMove and NtxCurrent compare step results against them. ScanForward returns kPastEnd and XB_W_EMPTY straight through, and AfterKey checks for kBeforeStart after a descending StepPrev.

The Fox side has one small difference to watch. It never had a local "above or equal" constant, and FoxDescend only tests for below, above and equal-record on an exact match. Switching it to the shared names must not add an above-or-equal branch. It is purely a renaming.

The rest of the change is mechanical. Every case label and comparison in Direction, AfterKey, ScanForward, Prepare, CurrentStep, NtxSeek and NtxMove moves to the new names, and NtxFirst, NtxLast, NtxNext and NtxPrev pass kMove* values. The search tests switch their Seek calls and rememberFlag checks to the shared names. The old macro definitions and XB_KEY_OUTCOME_100 and 101 probably live in a public or engine header, and other callers such as the MDX family may still use them. I still need to check that before removing anything. Until every user has moved over, the safer course is to leave the old definitions in place.

The existing search tests should pass without any change to their expected answers. That is the real check that nothing moved. Two cases deserve pinning down. First, after a remembered seek, rememberFlag must equal kSeekRemember, and a changed key must end the steps with 204. Second, at the ends of the tree, Next past the last key and Prev before the first must still give XB_W_NO_MORE_KEYS. Both cases go through renamed constants. I would also add a compile-time check that the header constants hold the numbers listed above.